The overview's athlete list now keeps its leading columns pinned while the rest scroll horizontally. The test that double-clicks an athlete's name to jump to the time graph still assumes one plain table view. It can no longer find the right widget to click, so the navigation check no longer reflects what a user does. Update the test to click the name cell where it now appears.

The test currently takes `overview->View()`, asks it for the `visualRect` of the athlete-name cell in the chosen proxy row, and sends a click and a double-click to that view's viewport. Other changes probably give the overview a frozen-column grid, exposed as `Grid()` and returning a `TnukFrozenTableView`. In that grid the athlete name sits in the fixed band, which is a different child view from the scrolling body. So the old single view either goes away or no longer holds the cell. The click would hit the wrong widget, and the jump to tab 5 with transponder 102 focused would not happen.

I don't want to hard-code which inner view holds the fixed band. That choice belongs to the grid, and a later tweak to the split would break the test again. Instead I ask the grid for the cell's rectangle in its own coordinates with `CellRect`, and take the centre. I use `childAt` to find whichever widget actually sits under that point, which should be the viewport that gets the mouse events. Then I map the point into that widget's coordinates before sending the click and double-click. That is the same path a real user's click takes. A `QVERIFY(target)` guards against an empty hit.

The assertions stay the same: tab 5 becomes active and the focused transponder is 102.